The axis-tools test fixture and the tools test fixture each carry their own identical copies of helpers. One builds a shown 2D chart with a line of dots, one paints it, and one grabs what the window shows. These copies can drift apart. The helpers should exist once in the shared chart test support, so that every suite using dotted charts gets the same behaviour.

Today WithAxisTools derives from chart_test::WithChartUnits and defines three helpers itself. DotsChart makes a ShownChart, turns 3D view off, adds dots with chart_test::AddLineOfDots, optionally returns the series, and paints. Paint calls Repaint and then Settle. Screen settles, then grabs the widget and converts it to RGB32. WithTools in the tools tests has the same three bodies; only the comments differ. The shared chart test header is being slimmed down to sit on chart_support, so this is a good moment to give these helpers one home. I plan a WithDotsCharts class there, derived from WithChartUnits, which holds exactly these bodies.

WithAxisTools then derives from chart_test::WithDotsCharts. Its SetUpTestSuite and TearDownTestSuite forward to that base, while it still starts and stops the axis-tools unit around the base. Its own Pixel helper on a QImage stays as it is, and WithTools gets the same treatment. I could have put the helpers straight into WithChartUnits. A separate class keeps plain chart suites free of dot-specific setup. The existing axis-tool tests that call DotsChart, Paint and Screen should pass unchanged, because the behaviour is the same.